When a write of a configuration value to the device is neither acknowledged nor read back, the device window gives no visible sign. The field keeps showing the value typed in or the database's value, so the user cannot tell that the device may hold either the old value or the new one. Each control showing that data point should say plainly that the device's value is unknown, and why. It should keep saying so until the value is read from the device again or a later write is acknowledged. It should also stop saying so when the window leaves that device.

Today ApplyCancel::write catches the LnsError from setValue. If the outcome is unknown, it queues the data point in m_readAgain so it is read again once the connection is back. The edit stays pending like any other failed write. Nothing on screen tells the user that the device's value itself is in doubt. I want to keep that state per data point in an UnknownDeviceValues member. I mark it only when the error number is lns::errors::DeviceValueUnknown, and I carry the error's description as the reason, so the tooltip can explain it. The pending frame and the read-again set already mean other things, so I won't reuse them. The value can be unknown even after Cancel has put the database's value back into the field.

The mark has to reach every control showing the point: the raw field, the pages' edit field from FieldTable, and whatever m_shownIn lists. Those controls can come and go, so I record them as QPointers per index. Clearing then removes the mark from exactly the controls that got it. The value becomes known again after a successful setValue, in takeOverStored, and in discard, because the window is leaving the device. A test should check several things. Every written point is marked with a tooltip that starts "Device value unknown" and contains the reason. The edit stays pending and the database value is unchanged. Cancel leaves the mark in place. An acknowledged write clears it and restores the normal tooltip. Leaving the device forgets it.